Preparing at a tiny host sample rate, such as 1e-40, still builds an engine. The rate is finite and positive as a double, but it becomes zero or subnormal as a float, and the reverb and voice then render non-finite samples. Such a preparation should give silence until the host prepares again at a usual rate, just as a rate above the highest one does.

`EsrajEngine::create` refuses a rate that is not finite, not positive, or above `highestHostRate`. A rate like 1e-40 passes all three tests. Parts of the engine, the reverb and some of the voice, work with the rate as a float. Cast to float, that value is zero or subnormal, and the output stops being finite. The fix belongs in the same guard rather than in each DSP part, because refusing the rate once covers every float consumer. I add a check that `static_cast<float> (hostSampleRate)` is normal. `std::isnormal` rejects zero, subnormals, infinity and NaN, so it also catches a large double that overflows to infinity as a float, though the upper bound already handles those.

The processor already copes with a null engine from the high-rate case, which stays silent. Elsewhere, one test's note-off assertion probably has to run only when an engine exists. The rate test should loop over both 1e9 and 1e-40. It should check that the earlier engine is gone, that a note gives silence, and that a later preparation at a usual rate plays again.